Every multi-machine network test fixture starts its machines with the same copied loop: enter each machine's scope, initialize its objects, take its role, then run fixture-specific setup. The duplication is error-prone and noisy. Fixtures should start all machines through one shared path and keep only their own setup.

At present the HostileLoaderClient constructor walks game.Machines(), opens a MachineScope for each TestMachine, calls InitializeObjects and game.TakeRole, and then adds an unloaded "Spawn" region and makes the hostile and honest players. Many other fixtures repeat the same four lines with different bodies. If one of them gets the order wrong or leaves out a step, it quietly starts a machine differently from the rest. I want the test game object to own the start sequence and take an optional callback that runs inside each machine's scope after TakeRole. Fixtures with nothing extra, like the greeter test, just call it with no argument. That matches how game.OnEach already handles shutdown.

The callback captures by reference, so state kept across machines, such as the host or index counters in other fixtures, still advances once per machine in order. For this fixture the per-machine body stays the same. What the tests have to lock down is that each machine is still initialized, given its role and then set up inside its own scope before the ON_MACHINE checks that follow run. Once all fixtures are moved over, the existing suites should pass unchanged.